Two benchmark programs each carry their own identical copy of the generator for 80-column host text, and two test files likewise duplicate a helper that builds all 256 byte codes. The copies can drift apart, so that benchmarks stop measuring the same input. Each text should be defined once and shared.

This benchmark's host child process builds its stream from a local hostText: numbered lines padded to 78 printable characters, then CR LF, truncated to the requested size. Another benchmark defines the same function byte for byte and uses it for the intake run, the whole-line measure and the main stream. If one copy changes, the two benchmarks stop feeding the same text. The benchmark header already holds shared helpers in namespace bench (wallSeconds, residentMiB), so hostText belongs there as an inline function. Inline avoids duplicate-symbol trouble when several translation units include the header. The header then needs to include QByteArray itself.

Here I drop the local copy and call bench::hostText(64 * kMiB) before cryptInPlace. Nothing else in the host process changes. In the same spirit, the tests' duplicated allCodes probably moves into a support header that those tests include. No new test is needed, because the benchmark input stays byte-identical. A quick check that both benchmarks still build and produce the same stream would be enough.